Some pages laid out as a grid of numbers and short letters, such as an answer key, are wrongly taken to have a two-column gutter. Only real columns of running text should be split, because a false split garbles how quiz items are read.

Solco already hunts for a vertical gap, then rejects it when too few items sit on either side. It uses nSinistra against nCorpo / 5 and nDestra against nCorpo / 12, and it also checks how tall each side runs compared with basso - alto. An answer-key grid passes these checks, since numbers and single letters fill both sides evenly down the page. What sets running text apart is that it holds words. So, for the body band between alto and basso, I count tokens with at least three letters and assign each to the left side when its x1 is at or before migliore, else to the right. I reject the gutter unless words make up at least two fifths of nSinistra and of nDestra. A "letter" is ASCII a–z/A–Z, or any byte ≥ 0xC0, which roughly catches UTF-8 lead bytes of accented characters without decoding them.

I rely on nSinistra and nDestra counting the same kind of items as this loop, and that still needs a look. A word straddling migliore falls to the right. A test should feed an answer-key page and expect -1, and a real two-column text page should still split. The family test's mismatch report now prints whole items via Descrivi, which makes regressions easier to read.